When the network between Korvalo's window and one of its databases silently stops carrying data while both sockets stay open, as with a dead router, a transfer started from the window can hang with no end. The run should end once the configured stall bound has passed. The user should then see one error box that names the bound and truthfully says what the target table now holds, and the status strip should show that link as gone. The bound must not cut short legitimate long waits, such as a table lock held within the lock-wait timeout.

The window's reliability tests cover a MySQL link that is killed outright. A closed socket makes the driver fail at once, so that case never tests a time bound. A link that goes quiet with both ends open is different: nothing fails, reads simply block, and only a stall bound can end the run. The command-line tests get stalled-link cases through a settings line for `stall_timeout`. The window needs the same guarantee pinned down, because it is what users actually press.

To get a silent link in a test, I put a small TCP proxy, `FaultProxy`, in front of either server. After a chosen number of bytes in one direction it stops forwarding and keeps both sockets open. I prefer this to pausing the server process or dropping packets with firewall rules. Those either need privileges or freeze the whole server, including the other session the second test relies on. The proxy also lets me pick the direction and the point in the conversation. For MySQL I stall `ToServer`, so the stall lands while rows are being written. For SQL Server I stall `ToClient`, so it lands while the source is being read. The window is pointed at the proxy by setting `mysqlportEdit`, or `SqlEdit` with "127.0.0.1,port", before connecting through `Button1` and `Button3`. The test asserts that no box appears while connecting, and only then arms the stall.

The cases are MySQL in rows mode, MySQL in atomic mode and SQL Server in rows mode. The byte budgets are 40 KiB for the rows cases and 60 KiB for atomic MySQL, chosen to be well into the writing or the reading. `stallSeconds_` is 2 and `lockWaitSeconds_` is 1, so a written statement can wait at most that long for a lock on top of the stall bound.

The test measures the time from pressing `Button4` to the end. It must be at least 1.8 s, so the run really waited, and under 15 s, so it really ended. There must be exactly one box, with the Critical icon, and its text must contain "stall_timeout = 2". The box must end with the sentence about the table, using the row count read afterwards. In rows mode on MySQL the table holds whatever was written before the error, and that must not be the full 800. In the other cases the table is untouched and holds its single old row. The strip must read "Mysql Bağlantı Yok" or "Sql Bağlantı Yok" as the case may be, and the matching connection must report not connected. `proxy.stalled()` must be true, so the case cannot pass on an ordinary failure. After each case I restore the single `ESKI` row.

The second concern is the opposite edge: the bound must not fire on waits that are meant to be long. Here `stallSeconds_` is 1 and `lockWaitSeconds_` is 5. Another session takes `LOCK TABLES urunler WRITE` and a thread releases it after 2.5 s. In both rows and atomic mode the run must finish with "İşlem tamamlandı!", 800 rows and at least 2.4 s elapsed. This probably means the production code lifts the read timeout around statements that may wait for locks, and that needs checking against the transfer code.

Both tests print their measured times, so slow machines can be diagnosed without guessing. The test file needs `<chrono>`, `<cstdio>` and `<thread>` alongside the proxy header.